Loading a large data file takes far more memory than it should, and big files are refused outright. Today the whole file is held as text cells until every locus has been coded. The coded data then keeps one phenotype id for every typed individual at every locus. To keep memory bounded, tables over a fixed number of locus-sample cells are rejected. I want the phenotype texts coded while the file is read, so peak memory no longer grows with the text table or with one stored id per individual. Every analysis and every capacity message must stay the same.

Right now `code_all_loci` runs after the whole file sits in a `DataTable`. It first calls `check_table_size`, which refuses when loci times samples passes `MAX_LOCUS_SAMPLE_CELLS`. Then, for each locus, `code_locus` walks the column sample by sample. It parses every cell with `parse_phenotype`, checks the limits, numbers new alleles and interns the phenotype. The result is a `CodedLocus` holding `sample_begin` and an `individuals` vector with one int32 per typed individual. Only after all loci are coded is the table dropped and `summarise_locus` run. So at peak we hold the full text and the full individuals array together.

The analyses only need per-sample tallies and each individual's phenotype size. The individual ids can therefore be summarised per sample as rows arrive and then thrown away. That removes both large allocations, and the cell-count refusal has no reason to exist in this file. Whether anything else still bounds the per-sample summaries needs a look in the loading and dimension-check code. I'll turn `LocusCoder` into a public per-locus class. It takes one cell's text and a row and returns a phenotype id, `MISSING` or `REFUSED`. The capacity violation is kept on the coder, and `CapacityError` carries only kind and row. The message is built later by `message(locus_name)`, because the coder no longer knows the locus name. The three texts and the `row + 2` line number stay word for word.

Coding cell by cell means parsing the same few texts over and over, since a locus has few distinct phenotypes. So I'll cache text to id first. A text of up to 7 bytes is packed with its length into a uint64, and the length goes in the top byte so texts that differ only by trailing zero bytes can't collide. That key is looked up in a small linear list first, then in a hash map. Longer texts go in a string-keyed map. Only on a cache miss do we parse, check, number alleles and intern the phenotype through the existing codes-keyed map. Texts like "1,2" and "2,1" are different cache entries, but they still get one phenotype id. Missing cells come back as `MISSING` and are cached like any other id. A known phenotype can skip allele numbering, because its alleles were numbered when it was first seen.

Once a violation is set, `code` returns `REFUSED` straight away, so the first error stays the one that gets reported. The order in which errors are found changes, though. Before, locus 1 was scanned fully before locus 2; now we go row by row across loci. With several violations in one file, a different one may be reported first. The caller has to decide which to report.

In place of `individuals` I'll keep a compact list of sizes. Each size takes four bits until one exceeds 15, which can happen because up to 20 codes are allowed. At that point the list unpacks into one byte per size. In the other files, `summarise_sample` takes a span of ids for one sample and appends to `locus.sizes`. The scratch grows as alleles and phenotypes appear mid-file. `sample_psld` reuses scratch vectors, `load_phase` switches to `load_dataset` and throws its refusal string, and the header stops depending on the table and catalogue.

Tests should pin down several things:
- Repeated texts return the same id.
- Short texts differing only in length or one byte get distinct entries.
- Texts of exactly 7 and 8 bytes take the two different paths but give the same ids.
- Reordered or duplicated codes share a phenotype id.
- Blank or zero-only cells are `MISSING`.
- After one violation, every later call is refused, with the original row and kind kept.
- Each message names the right line.
- The size list keeps earlier values correct, at both even and odd counts, when it widens on a size above 15.